The test for closing a project cannot tell whether the close waited for the background folder removal. The removal thread may finish before the test checks that the folder is still being removed, so the check is racy. Tests need a way to keep started removals renamed but not yet deleted, so they can tell that the close returned without waiting.

Right now Start renames the folder, bumps state.count and launches a thread that calls removeAll(path) at once, then decrements the count under state.mutex and signals done. In the CloseProject test I want to check, just after FileCloseAction triggers, that exactly one entry is still being removed. But a small folder can be deleted before that check runs, so the test can pass or fail depending on timing, and it cannot prove the window did not wait.

I'll add a held flag to Running and a second condition variable, released. Each removal thread first waits on released until held is false, under state.mutex, and only then calls removeAll. HoldForTests(bool) sets the flag under the same lock and calls notify_all, so releasing wakes every waiting thread. Because the wait happens after the rename, the renamed folder stays visible while the removal is held. Wait() keeps working, because count is still decremented after the delete. The test must release the hold before calling Wait, or it would block. The header needs the declaration.